The app raises no desktop notifications today. When the link drops or comes back, or when a status sample calls for a warning, the user only learns of it by watching the control centre. Notifications should follow the user's notification checkbox and warning-handling choice. When a shutdown is armed, the notification should let the user cancel it.

Features already receives TForm1's statusSampled and linkStateChanged signals. It passes them to MetricsFile and, once status queries are served, to StatusPublisher, but nothing turns them into desktop notices. I keep the decision logic in a separate NotificationPolicy, which Features owns by value. That way the policy can be tested without D-Bus. A DesktopNotifier on the session bus does the delivery, parented to Features. Features builds the user's choices on each event by reading NotificationsCheckBox and WarningHandlingComboBox from form_.ui(). "Ignore" is taken to be index 3 of the combo. That value is fragile if the combo's items are ever reordered, so it gets a named constant. Reading the widgets at event time means a changed setting takes effect at once, with no sync code.

OnSample can return several notices. OnLinkChanged returns at most one. The notifier's cancelShutdownRequested signal closes the form, because closing the control centre is how an armed shutdown is cancelled. Tests should pin down that the policy respects notifications being disabled, that "Ignore" suppresses warnings, and that link notices fire on state changes.